Several small annoyances in the customer-management window. The Export button uses the accelerator &E, which clashes with Modify. The category tree can be squeezed or collapsed to nothing, which hides category names. On a fresh database with nothing selected, adding a category from the tree's context menu is greyed out. Adding a customer refuses to work until a category is picked, even when there is only one category. The "days without contact" preference is read and written with raw SQL here while other windows read it their own way. These should behave consistently and be usable from an empty start.

Right now the window builds its buttons with addButton, and both Export and Modify use &E. Alt+E is ambiguous because of that. I'll move Export to &X and leave a comment that &E belongs to 修改, so nobody changes it back.

The splitter holds m_tree and the right-hand panel. Only setStretchFactor(1, 4) is set, so the tree starts narrow and can be dragged shut. I'll give the tree a minimum width of 140, mark index 0 as not collapsible, and set starting sizes of 200 and 900. The user can still drag the divider, but the names stay readable.

The tree's context menu disables every entry when selectedId() is 0. For rename and delete that is correct, since they need a target. For "增加同级目录" and "增加子级目录" it blocks the only way to create the first category. These two actions should stay enabled, with the understanding that with no selection they create a top-level category. I still need to check that CategoryTreeWidget::addSibling and addChild handle a zero selection that way. The rename and delete entries keep their enabled guard.

BB_appendClick refuses whenever nothing is selected. I'll add a fallback before the warning. If CategoryTree::defaultNode() is in the tree, use it. Otherwise, if the tree has exactly one node, which is probably what a new database has, use that one. If neither applies, the existing "请从左边树中选择目录。" warning stays. The editor's nodeName then has to come from m_tree->tree().name(node) rather than selectedName(), because the selection may be empty.

The days limit is the bigger consistency problem. The constructor parses comSetup("userDefField1") itself and clamps anything negative or unparsable to 0. daysEdited runs an UPDATE on S_ComSetup and then calls reloadComSetup. TFSearchPerson has the same parse copied in. TFComSetup saves its own snapshot of the whole row, so it could overwrite a value stored by another window. ComSettings in telephony/ already centralises these preferences. I'll read ComSettings::fromDataModule().uncontactedDays and write through ComSettings::saveUncontactedDays(n). The DbError catch stays, since saving can still fail. After that, Db.h and Sql.h are no longer needed here, and ComSettings.h gets included. I should make sure uncontactedDays keeps the same clamping to 0 for bad input.

For tests, the telephony tests should cover this: store uncontactedDays and customerPage through ComSettings while a TFComSetup is open, save the setup window, and check that both values survive and S_ComSetup still has one row. On this window I'd test three things. On a database with a single category and no selection, Add opens the editor with that category's id and name. The tree's add actions are enabled with nothing selected. Editing the days field persists through ComSettings.